The match-list reader treats team names that differ only in invisible characters as different teams. A tab, a control byte or a leading directional mark in a cell creates a separate team, even though every table prints the name identically. The reader should identify a team by its name as shown, so records and repeated-match detection agree with what users see.

The reader probably keys teams on the raw cell text, maybe only trimmed. So "Orzeł\tII" and "Orzeł II" become two entries in nazwa. A cell that is a right-to-left override, then "Sokół", then a 0x01 byte likewise becomes a second Sokół. The tables, though, display control characters as spaces and drop directional marks, so the user sees duplicate rows with identical labels. The check for a repeated fixture also misses these, because it compares distinct team indices. The fix is to reduce each name to its shown form before looking it up: control characters become spaces, directional marks are dropped, and the outer spaces are trimmed last. That way the control byte at the end of "Sokół" disappears as well. I would rather reuse the same display-normalisation the tables use than add a separate cleanup in the reader, so the two cannot drift apart.

A test should pin down several things. It should check that nazwa holds exactly the three shown names. It should check that results land in the right cells, 1:0 for (0,1) and 2:2 for (1,0). It should also show that a record whose names differ only in hidden characters, including a newline inside a quoted cell, is reported by BladListy as a repeat on row 3.